Several places write bytes as hex escapes or percent-encodings, each with its own digit table or a formatted print into a small buffer. They can drift apart in letter case or width, and a future fix would have to be made in every copy. Each should produce the same output as today, but through one shared way of writing a byte as two hex digits.

The visible-text escaper formats its escapes with std::snprintf into an eight-byte buffer. It writes "\\x%02x" for bytes below 0x20 and for 0x7F. When 0xC2 is followed by a byte from 0x80 to 0x9F, it writes "\\u%04x" of that second byte. Since that byte is never above 0x9F, the four-digit field always starts with "00". So I can append the literal "\\u00" and then the byte as two lowercase hex digits, and the output stays the same: \u0080 through \u009f, with CSI written as \u009b. For the \x case, two digits also match what %02x gives. This removes the buffer and the <cstdio> include.

I call the shared byte helper with an explicit lowercase setting because that is what this escaper and the JSON quoting have always written. The record-line escaper used an uppercase table and now calls the helper with no case argument, so the default is probably uppercase. Passing the case here keeps this output from depending on that default. Tests should cover \x00, \x1f and \x7f, the pair 0xC2 0x9B giving \u009b, and 0xC2 0xA0 passing through unescaped. They should also check that plain runs come out whole.